The helpers for opening phone, mail, map and website links for a customer are bundled in a customer-specific component. Other parts of the app could use the same link building. The links should come from one shared place, and the tests should cover more tricky inputs for phone, mail and web addresses.

Right now the customer row delegate includes KundenLinks.h. When its call button is clicked, editorEvent builds the link with KundenLinks::telefon on the TelefonRolle data and opens it with KundenLinks::oeffne. The contact card uses the same helpers for map, phone, mobile, mail and website links. Nothing in these helpers is specific to customers, so I'm moving them into a general ExterneLinks header as free functions: telLink, mailLink, karteLink, webLink and oeffneLink. I'm dropping the namespace-style prefix because the calls are short and are now meant for wider use. Both callers switch over to the new header and names. Any other file that includes KundenLinks.h probably needs the same update.

The delegate keeps its behaviour: a hit on the call button opens the tel link, and any other click on the card emits geoeffnet with the id. The TestExterneLinks cases should pin down the escaping. For tel links that means brackets and spaces, an extension after a semicolon, a question mark and hash that must not turn into query or fragment, and non-ASCII characters. For mail, a plus in the address must stay. For web links, an umlaut host becomes punycode, while data:, httpx: and a host-less http:/// are rejected.